The 48-pixel icon comes out uneven. Its dots and marks fall on fractional pixel boundaries, so some cells are wider than others or smeared across pixels, while the other sizes look crisp. Every generated PNG should have each grid cell span a whole number of pixels, so the 48-pixel icon looks as clean as 16, 32 and the larger sizes.

Right now `main` loops over 16, 32, 48, 64, 128 and 256 and picks the layout by threshold. Anything below 32 gets `kSmall`, the 16 x 16 grid, and everything else gets `kLarge`, the 32 x 32 grid. For 48 that is 1.5 pixels per cell, so the rasteriser has to split cells across pixel boundaries and the dot field turns lumpy. The threshold was only ever a proxy for "is the icon too small for the fine grid". What actually matters is whether the grid divides the size. So I'll test `size % kLarge.grid == 0` and choose `kLarge` when it holds and `kSmall` otherwise. That sends 32, 64, 128 and 256 to the fine grid and 16 and 48 to the coarse one, with 3 pixels per cell at 48.

I'm checking divisibility rather than adding 48 as a special case, so a new size in the list is handled correctly without touching the selection. One catch is that a size that divides neither grid would still fall through to `kSmall` and be uneven, so it's worth confirming that `kSmall.grid` is 16. The 48-pixel icon probably loses the hidden disc detail if only the fine layout carries it. I accept that trade for sharpness. The header comment needs rewording to match. A test should check that each emitted size is a multiple of its chosen grid, and that 48 uses the coarse layout.